The Font command in the main window lets the user pick a typeface, size and style, but never a colour. The editor font settings already hold a colour, and the editor text is meant to show it, yet the stock font picker cannot change it. The command should offer name, size, style (bold, italic, underline, strikeout) and a named text colour, such as "Window Text" or "Red", in one dialog. The editor should apply the choice at once, and it should be saved on close. Cancelling must leave everything as it was.

Today `TMainForm::FontClick` opens a `QFontDialog` seeded from `TextMemo->font()`. On accept it copies the family, the point size (only when positive), and the bold, italic, underline and strikeout flags into `SettingsValues.Font`, then calls `ApplyEditorFont`. `Font.Color` is never read or written. That is the whole gap: `QFontDialog` has no colour control, and I can't add one to it cleanly.

So I'll write a small `TFontDialog` of our own. It holds a font panel and a `ColorBox` combo of named colours, starting on "Window Text" for the default. `SetFont` fills it from the stored `Settings::TEditorFont` rather than from the widget font, so the colour and the exact settings go in. `ChosenFont` takes the previous settings and returns updated ones, so anything the dialog doesn't cover is carried over. The `QFontDialog` include moves out of the main form.

The colour has to be stored in the settings' own encoding, where red comes out as 0x0000FF. It also has to reach the memo's palette as true red, so that conversion needs care. `ApplyEditorFont` probably already sets the palette text colour from `Font.Color`, but I should check.

The test pins down several things. A rejected dialog leaves the font name at "Courier New". A fresh dialog shows "Window Text". Choosing Liberation Mono 14 bold underline with Red gives the right name, size, `Font.Color` 0x0000FF and style text "1010". The memo then has point size 14 and a red text palette. After close, the stored FontColor and FontStyle keys hold the same values. The dialog is driven by the modal-answer helper, with `accept` invoked queued so that `exec` is running when it fires.